The test that the closing line of a restore tail never crosses a 4096-byte page samples sizes sparsely: old-data sizes step by 37 and new data is always half of that. The closing line's start therefore hits only some offsets within a page, so a boundary case could slip past. The test should try every offset in a page.

Today LaChiusuraStaInUnaPagina steps vecchi from 0 below 9000 in increments of 37 and passes vecchi / 2 bytes of new data to ComponiCoda. The closing line starts at vecchi plus coda.corpo.size(), and both grow together in coarse jumps. The residues of that start modulo 4096 are a thin, uneven set. The offsets that matter most, a few bytes before a page end, may never be reached. The property is about every position in a page, so the sampling has to reach all of them.

I keep the old data fixed at two sizes, 100 and 3000, and vary the new data one byte at a time from 0 below 4500. Since the body probably grows by one byte for each new byte, the start walks through more than a full page of consecutive positions. That covers every residue, and the two old-data sizes give different starting phases. This is about 9000 calls, so I switch to ASSERT_LE: the first failure stops the test instead of flooding the output, and the message prints both vecchi and nuovi. The one-mebibyte size check after the loop is unchanged.